When the user pans or zooms the contour plot with the mouse, the cached contour picture is not rebuilt for the new ranges, so the field does not follow the pointer. Mouse pans and zooms should refresh the picture even without an application OnZoomPan handler. If the application sets its own handler, the picture should still follow.

ResetComp gives OnResize a default slot that sets FInvalidDataBmp, but OnZoomPan gets none. The comment there says a handler the application sets later replaces these slots and that the picture still follows the ranges and the size through DataBmpStale. Mouse pan and zoom now run in the base chart. With no default slot, nothing marks the data bitmap stale when the ranges move. I want to add an OnZoomPan slot that mirrors OnResize. I will keep relying on DataBmpStale to cover an application handler that replaces it. I still need to check that DataBmpStale compares the current ranges so that this holds.

CrossHairSetPos currently calls CrossHair1().SetPos and refreshes the overlay itself. The base class now has CrossHairSetPos(chnum, x, y), which redraws only the crosshairs over the last composed picture. I will delegate to it with crosshair 1 and bring the base overloads in with a using declaration so they are not hidden. The test should drag with mactPan, with and without an application handler. It should check that the picture is rebuilt, that the range moves right, and that a fresh export matches the screen. It should also check that the handler fires on every move except the first, which only anchors the drag.